Pattern evaluation currently builds research-report rows and tracking records itself and hands them back as separate lists next to the evaluated pieces. Each piece also copies the per-log scaling results instead of carrying the evaluated log. The research list skips ungraded pieces, so its indices do not line up with the pieces, and the game layer ends up doing the work of the report and tracking code. I want each evaluated piece to hold its evaluated log, and research and tracking records to be built from a single piece when needed. Tests should also stop reaching into the market's veneer rule blocks directly.

Today `EvaluatePattern` returns a `PatternEvaluation` with `Pieces`, `Returns`, `CullPenalty` and `ShowsNet()`, plus two extra vectors, `Research` and `Tracking`. Each `EvaluatedPiece` holds `Graded`, `Segment`, `NetScale` and `CubicVolume` as its own fields, next to the presentation fields `ProductName` and `LabelLines`. The tests read research and tracking data by index, for example `e.Research[0].VolumeUnit` and `e.Tracking[1].Unit`. The engine tests elsewhere are moving to an `EvaluatedLog` that holds `Segment`, `NetScale` and the per-route values, so the piece should wrap that log instead of copying it.

The index problem shows up in the short-piece test. When the first piece is too short to grade, `e.Research.size()` is 1, and `e.Research[0]` describes the second piece, starting at `c.length`. Any caller that pairs research rows with pieces must know which pieces were left out. Deriving a research entry from one chosen piece removes that hidden offset. In the test, the check becomes building the entry from `e.Pieces[1]` and confirming its `StartPosition` equals `c.length`.

One option is to keep the vectors and pad them so they line up. That still leaves `PatternEvaluation` deciding what the report and tracking layers need, and it still pulls those concerns into the game code. I would rather have the report code build a research entry and the tracking code build a tracked log, each taking an `EvaluatedPiece`. The test file then includes those two headers, and pattern evaluation stays about cutting and valuing. The cost is that the skipping of ungraded pieces moves to whoever collects research rows. That collection code probably needs a look so it still leaves out ungraded pieces and does not emit a row for them.

Most of the test edits are mechanical: `Graded`, `Segment`, `NetScale` and `CubicVolume` become `log.Log.Graded`, `log.Log.Segment` and so on, while `ProductName` and `LabelLines` stay on the piece. The behaviour each test pins must not change. The butt log is still "Prime Veneer" at 256 board feet and $256, with `ShowsNet()` false. The pulpwood top still has a net scale of 25, product class 7 and a Cords label line. The worthless top, once no roundwood outlet is left, still becomes cull with value equal to its cubic volume and shows up as `CullPenalty`. A net scale of 29 still grades as cull until the log rule entry is raised to 29.6. The research and tracking values for the cull log must still equal the cubic volume when derived from the piece.

The setup in `PricedMarket` writes to `market->VeneerRules.Blocks[0]` directly. The other suites are moving to `test::SetVeneerGrade(market, grade, rules)` and an editor on the veneer rule set, and `Lengths` is becoming an accessor, so raw block access is probably going away. I will build the prime grade as a local `VeneerGradeRules`, set its name and its `MinSmallEndDiameter` of 18, and install it as grade 1. Grade 1 should land in the block that `Blocks[0]` used to address, and I need to confirm that mapping in the helper.

I also want to close a gap. The pulpwood piece's tracking unit is already checked as "ft3", and I will add that its research entry reports "Cubic Feet" as the volume unit, matching the "Board Feet" and "mbf" pair on the veneer log. With both helpers tested on a board-foot piece and a cubic-foot piece, a mix-up in unit selection inside the new helpers will show up.